The all-forms analyzer redoes the dictionary search and paradigm generation every time a word occurs, even when the same word recurs throughout a text. Within one analysis run, a repeated word should reuse its earlier result and produce the same output and return value, so long texts process faster.

Today AllFormsAnalyzer::Process runs SearchWord on the token text, generates the forms of each unique lemma, and writes each form straight to conv, with a NewLine after each lemma. That couples the costly search with the writing, so nothing can be kept. The text and frequency analyzers are getting a per-run word memo too, so I follow the same pattern. I split the work into a static MakeParadigms that returns the result count plus, per lemma, the list of formatted forms. Process then looks the token text up in the run's WordMemo, fills it on a miss, and replays the lines to conv.

Without a current run, the result is built in a local and used directly. The byte estimate passed to Keep counts the vector and string capacities. An empty token text becomes an empty key. The result count is still clamped to 0x7FFF. A test should check that a repeated word writes identical lines and returns the same count. It should also check that a word with no results writes nothing.